The state round-trip check in the validator only tests the host's in-memory path. It saves each program's name and values, or the plug-in's chunk, and loads them straight into a fresh effect. It never tests what users actually keep on disk: a bank file (.fxb) written and read the way a host does. A plug-in can pass today and still lose its state through a saved bank. The check should also write the plug-in's state as a bank file, read it back into another fresh effect, and require the same names and values. Names count only as far as the file can hold them. The summary should say the file's size and kind.

Today `checkStateRoundTrip` fills programs with names and values on a first effect. `save` records the current program, every program's name, values and displays, and the indexed names. If the record's flags carry bit 5, `save` also takes the chunk. `load` replays that into a second effect, and `expectLoaded` compares the two. For the chunk, the file keeps its own `kFlagProgramChunks` and `kMaxChunkBytes` (64 MiB) and calls `effGetChunk` through `dispatch` itself. The host kit now has the same knowledge: `keepsChunks()`, `chunk(ofProgram)` with a 256 MiB limit, `setChunk`, and the `effFlagsProgramChunks` name in the interface header. It also has preset writing and reading. So the missing bank-file trip can be built on the kit rather than on another private copy.

I'll move chunk handling onto the kit first. `chunkOf` becomes a call to `effect.kit().chunk(false)`, which asks for the whole bank's chunk, index 0, as before. An empty optional becomes a `CheckFailure`. The message can no longer name the size and address, because the kit doesn't pass them on. Instead it states the bounds, taking the MiB figure from `hostkit::PluginEffect::kMaxChunkBytes` so the two can't drift apart. `load` hands the chunk to `setChunk`, which copies it as the old code did by hand. The chunk's element type changes to `unsigned char` to match the kit. The local constants go, and the bound rises from 64 to 256 MiB.

Next comes the bank itself. While the first effect is still alive and just saved, `hostkit::takeBank` and `serialisePresetFile` give me the bytes a host would write. Any `PresetError` becomes a `CheckFailure` that says it came from writing the file. After the second effect's comparison, I close it and build a third effect. I parse the bytes with `parsePresetFile` and load them with `loadPreset`. Then I run `save` on the third effect and compare with the same `expectLoaded`. Reusing that comparison means the display-equality leniency applies here too. I'm deliberately testing parse and load from the serialised bytes rather than loading the in-memory bank object, because the bytes are what a user keeps.

The file has less room than the plug-in for names. The expected state is therefore the saved one with every program name and indexed name cut to `PresetFile::kNameBytes - 1`. Plug-ins without programs still go through the bank path. Their single unnamed program is empty, so cutting changes nothing. Chunk plug-ins yield an opaque bank. `bank.opaque` tells me which kind was written, so the summary can say 'FBCh' or 'FxBk' along with the byte count.

Failures and notes need to say which trip they came from. `expectLoaded` gains a `route` argument, defaulting to empty, that begins its display note. Failures from the bank comparison get the prefix "through the bank file: ". A parse or load error is reported as a problem with the bank file written from the effect.

For tests, the summary string changes for every plug-in that passes. The no-editor gain case should now end "; so was a bank file of 276 bytes ('FxBk')". The gain plug-in gains `LUMIVANE_GAIN_CHUNKS`, which the fixture must unset on teardown. A chunk case should then pin the 'FBCh' kind and show that state survives both trips. The existing broken-state cases probably need a look, since their wording may now fail on the bank route as well.